The vessel summary pane is coming to the host, and its positioning choices (the primary CRP source and the primary MRU) are supposed to persist through the existing TPL writer. Today the golden TPL test only checks a default save. Nothing confirms that changing those choices writes the right "Primary GPS" and "Primary MRU" values and leaves the rest of the file untouched. I want that guarantee pinned down in the golden test so the pane can rely on it.

The TplGolden test builds the full expected file once, as a single constant QByteArray made by Lines, and compares it to what Save wrote to Manifold.TPL. The second and third lines are "Primary GPS = 0" and "Primary MRU = 0". I want a second save with m_PrimaryGps set to 3 and m_PrimaryMru set to 1. The natural check is that exactly those two lines change. I don't want to copy the whole expected text a second time. So I'm turning the expected data into a mutable std::vector of const char* and handing it to Lines at each comparison. After the second save I overwrite entries 1 and 2 and compare again. Any other difference then shows up as a failure, with no near-duplicate block that could drift out of sync.

I also set run-time fields on the same object: m_Positions[3] to a real easting/northing and m_GpsHeading to 44.0. These are live values the survey demo will probably feed in. They should not leak into the saved file, and the unchanged remainder of the vector pins that down. Index 3 matches the newly chosen primary GPS, which is the case most likely to tempt a writer into emitting the live position. The earlier check that no .DXI display-settings file exists is unaffected. I re-read the file after the second Save rather than trusting a cached byte array.